Animated GIF and FLIC files cannot be opened through the movie layer yet: their cases in the open, bind and load paths are left as comments. Exporting every frame of an animated GIF, or a single chosen frame, should work the way it already does for HAV movies. Random access to a frame must give the same picture as playing through to it.

Today MviOpen only opens FT_HAV. FT_GIF and FT_FLIC fall through commented-out cases, MviBind binds no views for them, and MviImgLoad has no branch to load their frames. So the CLI export of an animated GIF cannot go through the movie layer. I'll open each reader through NewReader_ into mf.gif or mf.flc. GIF opens with first-frame-only set to false here, while the still loader ImgLoad opens with it set to true so that it reads only the first picture. Since both readers expose their picture fields under the same names, a small template in MviBind can bind those eight views. FLIC also binds writeMode. GIF leaves sound position and write mode at zero. ConDone should call GIFDone, and the still-image FFInfo path gains GIF and FLIC info.

In the test I export dispose.gif with --all and check three things: the header is 32×24 P6, the frames have equal size, and frame 2 differs from frame 1. Then I export --frame 2 alone and require that it matches frame 2 from the play-through. That last check catches disposal and compositing errors when frames are reached by random access.